The story class behind the LibreOffice host does too many jobs at once. It walks Writer's paragraphs and tables, turns text portions into our characters and cursor steps, keeps the index from positions to paragraphs, and implements word and paragraph navigation (unitAt, nextUnit, previousUnit, countUnits, unitByIndex). The navigation rules depend on LibreOffice, so they cannot be tested on their own or shared with other stories. I want those concerns separated. Navigation must behave exactly as it does now, including after deletions that join paragraphs, and it must refuse to work once the story is closed.

Right now LoStory keeps two Fenwick trees. m_characters holds paragraph lengths and answers paragraphAt and paragraphStart. m_live holds a 1 for each paragraph that still exists, and countUnits uses it to count paragraphs. collect walks the body and recurses into table cells. It pins the last paragraph of a container, and any paragraph directly before a table. readParagraph converts portions into text: fields become their results, frames an Object character, footnotes a NoteReference. It skips text that a tracked change deleted or that sits inside a field code, and it records cursor steps. The five navigation functions sit on top of these, with word boundaries coming from unitEnds.

Only the reading and the actual edits need LibreOffice. The navigation is plain arithmetic over paragraph lengths and word ends, so I'll move it into the text layer. A text::ParagraphIndex will replace both trees and keep the live count itself. A text::UnitNavigation will hold the unitAt/next/previous/count/byIndex logic. The collect/read code goes into LoBodyReader with static collect and read functions, and the Paragraph struct moves to its own header as LoParagraph so the reader can fill it. I could keep the trees and just move the navigation out, but then the index would still be rebuilt inside each story. Handing navigation a single index type is the cleaner seam.

Navigation needs word ends but must not know about LoParagraph. So I'll put a small nested Words class on LoStory. It holds a reference to m_paragraphs and a WordSegmenter, and segments lazily as unitEnds did before. It still returns empty ends for a dead paragraph. I'll add segmentAll as well, probably for a navigation path that wants every paragraph segmented up front. How m_navigation is wired to m_index and m_words probably belongs in the constructor and the header, and I still need to check that the member order makes those references valid.

Cache invalidation is the part most likely to break. setLength must change the index by the difference from paragraphLength and then call m_navigation.unitsChanged(slot). When a join kills a paragraph, the old code set its length to 0 and decremented m_live. Now m_index.retire(changed) does both. I'll also clear that paragraph's unitEnds and notify navigation, so no stale boundaries remain under a zero-length slot. deleteInParagraph should ask m_index.next(slot) for the next live paragraph instead of scanning with nextAliveSlot. load rebuilds the index from the lengths and resets navigation, and markClosed clears both.

I also want each public entry point to call ensureOpen directly. Before, nextUnit and previousUnit reached it only through unitAt, and unitByIndex with an index below 1 returned without checking at all. Now a closed story is refused the same way everywhere. length() becomes an inline forward to the index, and Span becomes an alias of text::UnitSpan, so callers keep compiling. text, deleteText and findMatches switch to the index's paragraphAt and paragraphStart with no change in behaviour.

Tests for the extracted navigation can now run without LibreOffice. They should confirm that countUnits with end ≤ start still returns 1 or 0, depending on whether a unit sits at start. Paragraph counts must skip retired slots. nextUnit with a non-empty range must return the unit at end only when it starts exactly there, and otherwise the unit after it. previousUnit must return nothing at 0. A LibreOffice-backed test should delete across a paragraph mark and check that word and paragraph counts reflect the joined paragraph, not the cached boundaries.